When the program runs from an installed location, the video and picture folders still default to "Video" and "Image" inside the program folder. The preferences should start from folders chosen when the program starts, so captures land somewhere suitable.

Today the main window keeps the program folder from MainWindowSetup but no media folders. The preferences page builds its defaults and reads config.ini from that folder alone, so Preferences::defaults always places video and images under programFolder + "Video" and "Image". The startup code is gaining a ProgramLocation that knows its own video and image defaults. That knowledge has to reach the preferences page through the main window. I am adding a MediaFolderDefaults member to the setup struct, storing a copy in the window, and exposing it through a const accessor next to programFolder(). The preferences page then passes it to Preferences::defaults and Preferences::read. I prefer this to having the preferences page work out the location again on its own, because the composition root already resolves it once.

An empty member keeps today's folder inside the program folder. The same holds when the setup leaves mediaFolders unset, so callers that do not fill it in keep their current behaviour, and the new parameters default to empty. The window only needs the header with the struct included. Tests should confirm three things: empty members give the old paths; filled members replace each folder on its own; and a value present in config.ini still wins over the startup default.